When several UI test processes run at the same time, they share one registry folder and one sound output file under gtest's temp dir, so they can interfere with each other. Each test process should get its own private temporary location for these, which is cleaned up when the process ends.

Today app() builds the registry and audio paths by appending the fixed names "kel_ui_test_registry" and "kel_ui_test_sound.wav" to ::testing::TempDir(). Every test binary that goes through app() therefore points KEL_REGISTRY_DIR and KEL_AUDIO_OUT at the same places. When processes run side by side, one can read or overwrite another's registry and wave file. The setenv calls pass 0 as the overwrite flag, and that stays, so a fixture that has already set these variables still wins.

The fix is to use the shared TempFolder helper, which makes a folder with mkdtemp and removes it with remove_all in its destructor. I keep it as a function-local static so it lives as long as the QApplication does. The gtest include and <string> can go. One edge case: if mkdtemp fails, the folder's path is empty and the variables become relative paths, probably "registry" and "sound.wav"; this still needs checking. A test should confirm that two processes get different paths.